Saving a form's tree state sends every insert to the database one at a time and waits for each answer. On a PostgreSQL server a large tree therefore saves slowly. Saves should send their inserts in batches so the server can answer many at once. Nothing visible may change: each insert must still reach the server as its own statement with the same text and in the same walk order. A rejected insert anywhere in a long save, in any batch, must still leave the previous saved rows untouched, fail the save, and let the next save succeed.

Today the save walks the tree depth-first and runs one insert per node through RunSQL, inside a savepoint scope that rolls back unless Commit() is reached. On SQLite this is cheap. Against a server, every row costs a round trip, and that dominates the save of a large tree. I plan to give the connection groups of statements, kInsertBatch at a time (1000), through a RunEachSQL helper built on the query's ExecSQLEach. The helper runs the statements in order up to the first one that fails.

I don't want to build one multi-row insert or join the statements into one string. A multi-row insert changes what the server executes, and the benchmark keeps that only as a floor to compare against. It also gives up per-row failure behaviour and the exact text that TreeStateInsertSQL composes. A joined string would show up on the server as one statement. So the statements stay separate and only how they are handed over changes.

The risk moves to the batch boundaries. A failure at the first row, at the first row of a later batch, in the middle of one, or at the very last row must all roll the savepoint back the same way. A failure must not leave half a batch committed or a connection in a state that refuses the next save. The test I want is in TreeStateTest, so it runs on all engines. It binds form 12 with a root and 2500 children, 2501 rows in all, so the save spans three batches. It saves once and keeps those rows. It then expands the root so the next save would write something different. A helper, RejectInsertOf, rejects the insert of one chosen key. The four keys are "001", "1000001", "2200001" and "2500001", which should land at the first row, the first row of the second batch, inside the third and at the last. For each key the save must fail and the saved rows must equal the earlier set. Then the trigger is dropped. On PostgreSQL the drop needs "on CV_PVTreeState", and the trigger function is dropped too. A final save must succeed, with 2501 rows and the root as {"001", 1, 0}.

The second test is PostgreSQL only, so it needs its own TreeStateOnPostgres fixture. It derives from TreeStateWithTree and is instantiated with just Engine::PostgreSQL through EngineParamName. A row trigger on CV_PVTreeState records current_query() into a serial-keyed table. If a batch ever went out as one statement, the recorded texts would show it. The test expands C and selects C2, saves, and compares the recorded texts in order with TreeStateInsertSQL for the nine keys in walk order. The expanded flag is set only for "003" and the selected flag only for "002003". This checks separateness, exact text and order in one comparison.

Other changes go with this. RunEachSQL needs to note the exception the same way RunSQL does so diagnostics stay uniform. ExecSQLEach probably needs a look on each engine, to confirm it stops at the first failing statement and raises. The benchmark gains a PostgreSQL save and the multi-row floor, so the gain can be measured.

Edge cases are a tree with fewer rows than one batch, which goes out as a single partial batch, and a row count that is an exact multiple of the batch size, where no empty batch should be sent. The 2500-child tree does not hit the exact multiple. Reusing the walk-order keys from the existing tree keeps the expected text tied to the library's own composer and not to copied strings.